The test fixtures build their Firebird databases with their own inline isql script, while the sample data and the benchmark create theirs another way. The database settings (dialect, page size, default character set) can therefore drift between tests and the rest of the project. Test databases should come from the same creation path, and the header should document that.

Today createDatabase deletes any existing file and runs its own isql script: SET SQL DIALECT, CREATE DATABASE with PAGE_SIZE 8192 and DEFAULT CHARACTER SET ISO8859_1. createPatientDatabase and createConfigDatabase call it and then run their fixture script in a second isql pass. The sample data and benchmark probably go through tests/support/make-database, so the creation options are defined twice. I'll add a makeDatabase helper that passes the path, the dialect and the fixture paths to that tool through runTool. createDatabase becomes makeDatabase with no fixtures, and the patient and config builders hand over their script. The header comment has to name the tool and state page size 8192.

Edge cases: an existing file must still be replaced, which now depends on the tool doing the removal, so I need to confirm that. The TOLM_MAKE_DATABASE define also has to reach the test build. Tests should check that dialect 1 and 3 databases still open, that the text columns are ISO8859_1, and that creating over an existing file works.